Options the user confirms with OK are saved only when the program shuts down normally. If the program is cut off instead, by a power cut, a lost display server, a termination signal or the desktop session ending, those settings are lost. Confirmed settings should be saved at once, and also whenever the session asks programs to keep their data.

Today the settings record is written only in FormDestroy. It calls Options->Save(), sends a SettingsWriteError to ShowApplicationError, and then frees the record whatever happened. Nothing else can trigger a save. So a program that never reaches its normal teardown drops everything the user confirmed. I will move the save-and-report step into a public SaveSettings on TOptionsForm. FormDestroy will call it before freeing Options, and OKButtonClick will call it before done(mrOk). The window-management code can then call it from the session's commitDataRequest, since it has no reason to reach into the record itself. Keeping the try/catch inside SaveSettings means every caller gets the same error display. FormDestroy still frees the record even when the save fails.

There is an edge case with the statistics destructor. It writes back a history choice that a save's rewrite of the whole key swept away. Its comment needs a look, because saving now happens earlier and more often. Tests should check three things. OK must write the values at once. A failed save must reach the error display without leaking the record. A commit-data request must save while OptionsForm exists and do nothing while it does not.